When a batch of trace events is sent again to the SQLite store, its model calls are dropped if every event row in it is already stored. Today a call is only kept when the same transaction also wrote an event row. So a retried batch cannot restore calls that an earlier attempt failed to keep, or that the store lost, and the LLM_CALL events are left without their calls for good. A resent batch should store any missing call beside its already stored event. It must still never attach a call to an LLM_CALL event that differs from the one the call arrived with.

Right now `sqlite_insert_trace_events_with_features` remembers `first_written`, the rowid of the first event row the transaction stored. It only runs the call inserts when that value exists. Each call is bound with `first_written - 1`, so the `llm_insert_written_sql` statement requires an LLM_CALL event with `event_id > ?29`. That relies on AUTOINCREMENT handing out ever larger ids and on the write lock keeping other writers out. The result is that a batch whose events were all stored already, with every `execute()` returning 0, skips its calls entirely. Even one new row helps only calls whose event is that row or a newer one. A retry therefore never repairs missing calls.

The rule I want is about identity, not timing. A call belongs beside the event row it came with. If an LLM_CALL row with the same key, the same payload bytes and the same task is stored, it makes no difference which transaction stored it. So I rename the flag to `alike`. The EXISTS check keeps the agent, trace, thought, attempt and ts conditions and adds `payload = ?29 AND task_id IS ?3`. I use `IS` so that a NULL task matches a NULL task. `ON CONFLICT ... DO NOTHING` on the dedup columns still keeps each call once per event, so resending is harmless.

I could simply drop the condition and use the plain "stored" variant. That would tie a call to any LLM_CALL event with the same key, including one from a different source whose payload differs, and that is exactly the mismatch the old check was guarding against. Comparing bytes keeps that protection and removes the dependence on this transaction having written the row.

To compare bytes I need each call's own event row from the batch. The new helper `detail::call_event_rows` pairs calls with rows by event key (agent, trace, thought, stored micros of ts, attempt). Within one key, the k-th call goes with the k-th LLM_CALL row. A call whose key has no row left gets nullopt and is skipped. I bind ?29 to `detail::payload_text(...)` of that row, which is the compact, name-ordered text. I still need to check that `bind_event_row` writes the payload column in that same form, because otherwise the equality never holds. The event loop no longer needs `first_written`, so counting becomes `count += execute()`. The call branch now runs whenever the part has calls.

Other stores have to follow the same rule. The Postgres call insert takes an extra jsonb parameter for the payload, and its insert result now returns rows as well. Per-agent erasure must also stop deleting calls whose LLM_CALL event survives the deletion, for example the agent's event under another signing key. Once calls can attach to events stored earlier, that case matters more.

Tests should pin down several cases. A batch inserted once and then resent after its calls are removed gets those calls back. A resent batch whose LLM_CALL payload or task differs from the stored row stores no call. A NULL task still matches. Two calls under one key pair with their two rows in order. A call with no matching row is skipped without error. Repeating the insert never duplicates a call, and `calls_inserted` counts only the rows actually written.